Sanitizing a name for use as a file name leaves control characters such as bell, escape, DEL and C1 codes inside it. These make file names that are invisible or confusing in listings and shells. They should become blanks, and they should disappear when they sit at either end of the name.

Today stringSanitizedForFileName handles only a few special characters. It trims whitespace, newlines and "…" from the ends, turns a leading "." and every "/", ":", "~", tab and NUL into "-", and removes newlines. Any other C0 control, DEL or C1 control is copied through untouched, so a name like "con\a trol" keeps the bell character. I want these turned into blanks, not "-" and not dropped. A blank keeps the word break they probably stood for. It also means the existing trimming removes them at the ends with no extra rule.

The order matters. The replacement has to run before trimming and before the leading-dot check. Then "\x01\x7f.x" loses its leading blanks and only afterwards gets its dot turned into "-". Tab and NUL must keep becoming "-". NEL (U+0085) is a line break, so it should be removed like other newlines, not blanked. The header comment needs updating to describe the new rule. Tests should cover interior controls becoming blanks, controls at the ends being trimmed together with the leading dot, C1 characters inside the name and at its end, and NEL being removed.